Two statements in this source file do not follow the project's line-wrapping style. The return expression in FrameWord is split across two lines, even though it fits on one line within the column limit. The value computation in InternalLeadOut sits on a single line that runs past the limit. Both should be reformatted to match the project's formatter, with no change in behaviour.

This is purely a formatting fix. FrameWord packs the start bit, field bit, toggle bit, five system bits and six command bits into one word. Its return expression is broken across two lines, but it fits on one line within the column width, so the formatter wants it joined. InternalLeadOut converts a millisecond delay into internal time units, rounding to nearest, and then clamps the result between InternalLeadOutFloor and SaturatedLeadOut. Its `const long value = ...` line is too long, and the formatter's style breaks it after the equals sign and indents the right-hand side as a continuation.

I am only moving tokens and whitespace. The operators, constants and parenthesisation stay exactly as they are, so the bit layout and the rounding behave as before. I am not touching other functions such as ProntoLeadOut. No new test is needed, since existing tests of frame encoding and lead-out values should pass unchanged. A formatter check run over the file afterwards should report no further differences.